Control state in the rich-text objects and the window controls is a raw std::uint32_t built from loose kState* bit constants. Any integer can slip into State() or ModifyState(). I want state to be a distinct, type-checked flag set across these interfaces, so that mixing it with unrelated integers no longer compiles.

Today IBkRichtextObj::State() and ModifyState() trade in std::uint32_t. CBkRichtextObjBase keeps state_ as a uint32 and computes (old | add) & ~remove. It asks the container to repaint when the value changes and NeedsRepaintOnHover() holds. CBkRichTextSubTextObj forwards its parent's state or returns 0 when it has no parent. Bit tests elsewhere are plain &, for example AnyInChain and the hover check in DrawBackground. Nothing stops an align code or a notify mask from being passed as a state. I am moving everything onto a scoped ControlState enum with the needed operators and a Has() helper, and dropping the kState* constants from the window header.

In this file the bodies barely change. ModifyState keeps the same formula, so the enum has to support |, & and ~. The parentless subtext case returns ControlState::kNone instead of 0. The repaint-on-change behaviour must stay the same.

Every override, the CreateGraphics signature, and every caller that passes literals or tests bits needs updating. A test should pin that ModifyState still returns the old state and applies add before remove. It should also check that a no-op change does not invalidate the container.